The load tool can measure tick lateness with the lasers staggered, but nothing in it presses anything, so it cannot show what a player's click costs the ticks. A click runs behind the handler gate, and ticks that fall due during it are held back. How late they come out afterwards is exactly the figure we need to judge any change to how timers wake after a click. I want a load mode that runs the 1/16 s staggered program while jet cans are pressed at a steady pace through the measuring window, with clicks landing at every phase of the tick, and reports the ticks' lateness.

Today `runProgram` builds the real program, starts the lasers (all at once, or staggered 1,009 ms apart), waits out the settle time, and then samples every `aboutToBlock` of the event dispatcher until `runFor` returns. Nothing in it happens from outside the timers. So every measured mode shows lateness from timer wake-ups and work alone, never from a click. That matters now: `TimerDriver::reschedule`, when called inside the gate, only retries after a fixed 10 ms poll (`busyRetryMs`). I want to replace that with a wake-up set when the gate opens, and I need a run that shows the difference.

I add a `presses` parameter to `runProgram`, defaulting to false so the existing modes and their callers stay as they are. It is reached through a new mode, `program-presses`, which uses rate option 0 with staggering on. The presses come from a `QTimer` started just before `runFor`, so they arrive through the event loop the way a real click would, between the ticks rather than inside them. Each press calls `pressByKey` on the main view for `lblJetButton`, cycling through the cans with a counter modulo `JetCans`. That way, enabling and rescheduling a jet timer is part of what the click does. I stop the press timer right after `measuring` goes false, so no press lands while the ticks are being totalled.

The period needs care. If it were a multiple of the 62.5 ms tick, every press would hit the same phase, and the run would say nothing about the others. I pick 237 ms, a period prime to the tick's, so that over the window the presses fall at every phase of it. The comment at the top of the file and the one above `runProgram` need the new mode and parameter.

The tool only reports figures. The behaviour itself belongs in unit tests. One should check that a schedule changed inside a `HandlerGate` (a jet enabled mid-click) wakes within a few milliseconds of the laser's due time once the gate closes, not a retry later. Another should check that an exit runs the due ticks even while a box holds the gate.